OrderTickets is built from a separate session object that hands it the instrument, account and group records. The manager's rules get the same records from their own source, so the two can disagree on what a ticket refers to. Tickets should take their records from exactly the source the manager's rules use, and should no longer need a session object passed in.

Today OrderTickets holds a const OrderSession& next to the manager and the requests object. knowsSettings asks that session for the instrument by code, the account by id and the group by GroupId. OrderRequests does the same for decimals, order generation and bulk close. The manager is moving to hold a SessionModelLookup built from its OrderHost and to expose it through lookup(). With that in place, a second session reference is redundant and a place where the two could drift apart. So I am dropping the session parameter, and the constructor takes its lookup from manager.lookup(). I am keeping a reference rather than calling the manager each time. I am not passing the lookup in separately either, because the point is that it is always the manager's own lookup.

The constructor moves out of the header so that SessionModelLookup only needs a forward declaration there. The lookup_ member sits after manager_, but the constructor takes the lookup from the manager parameter, so it does not rely on manager_ being initialised first. The reference is only valid as long as the manager lives. The code that builds OrderTickets probably needs updating, and that still needs a look.

A test should check two things. The first is that knowsSettings returns false when the instrument, account or group is missing, or when the group does not list the instrument. The second is that it returns true for records the manager's lookup holds.